When the start-up finds the data store damaged or incomplete, it leaves the store untouched for the rest of the run, and "Data Recovery" is the way out. Today a restore simply reconnects and writes into whatever file it restored, with no check of it. The restored store should be checked the same way the start-up checks one. A sound store becomes writable again. A store that fails stays untouched, and the operator is told why.

Right now CBakRecover::Restore puts the backup files back in place, then calls conn_.Connect(), UpgradeSystemTables and WriteSysLog straight away. That has two problems. If the start-up earlier left the store as it is, nothing here lifts that state, so a good restore would probably still be treated as untouchable. And if the backup itself is damaged or lacks tables, we would upgrade and write into it anyway, which the start-up path now refuses to do. The start-up already has the pieces: CheckStoreFile, LeaveStoreAsItIs with StoreNotWrittenText, and StoreFaultText. I'll reuse them instead of writing a second check here, so both places judge a store the same way.

On a fault, I mark the store as left as it is, show the fault text in the current language, and return before connecting. On success, I clear the mark with an empty text, then connect, upgrade and log as before. Unlike the start-up, I keep AppSettings.LanguageIndex as it is rather than taking the store's language. A test should damage a page after a backup is taken, confirm CheckStoreFile reports kDamaged, restore, and check that the backup's rows come back and the recovery row is written.